When a book is split into chapter pieces and the output encoding is UTF-16BE, the pieces from a GBK source should still match the pieces produced from the same book in other encodings. UTF-16 output should always carry a byte-order mark, and the split test should cover this conversion.

The test splits the same book twice, once from a GBK source and once from another configuration. It then expects the chapter pieces to convert into each other. For each case it works out the effective output encoding, which is `c.to` unless that is Auto. It also decides whether the pieces are marked, which today is only true when `c.mark` is set and `c.to` is Auto. No current case writes UTF-16, so nothing checks that a GBK novel re-encoded as UTF-16BE produces pieces comparable to the others.

I am adding a case for a GBK novel written as UTF-16BE with `mark` false. For UTF-16 a byte-order mark is needed to tell the bytes apart, so I am widening the `marked` expectation to also be true whenever `Encodings::IsUtf16(output)` holds, whatever `c.mark` says. The splitter probably has to write the BOM for UTF-16 output as well, and that needs checking. The test should pin down that every UTF-16 piece starts with its mark and that the content still matches the other pieces.